The player browser's quick filter ignores letter case but not accents. Typing "novak" does not find "Novák", and "elan" does not find "ÉLAN", so users have to type the exact accented letters. The filter should also ignore accents over Latin-1 text. Users should also be able to see how many players the filter lets through out of the whole list.

Today `PlayerQuickFilter` folds both the query and each row's name and team fields through `FoldLatin1Case`. That function only lowers A–Z and the accented capitals 0xC0..0xDE (skipping 0xD7), so an accented letter never equals its plain letter. The fix is to fold both sides with `FoldForFind`, which maps every Latin-1 letter to its plain small letter or letters. Æ becomes "ae", ß "ss" and Þ "th", so a fold can change the string's length. That is fine, because the filter only tests "contains". I drop `FoldLatin1Case` and its declaration here, so any other callers it may have need a look. Tests should pin down plain-finds-accented and the reverse, ligatures as two letters, and a different letter still failing ("novek" against "Novák"). A sweep over all 256 bytes should check that letters give only a–z and that non-letters such as × and ÷ stay unchanged.

I also want a matching/total count for an order, optionally limited to one mark. I don't want to page through `ListFilteredPlayers` with its scan limit. Instead I run one SELECT of just `nombre_jugador` and `nombre_equipo` over the order's WHERE, plus `marca` when a mark is given. Each pair is loaded into a `PlayerRow` as Latin-1, the same way the database's reads fill those fields, and checked with `Matches`. A test should confirm the count agrees with what the filtered list holds.